There is no quick way to narrow the records down to the value in the field the cursor is in, or to hide records with that value. Users must open "Datensätze filtern" and retype the value. They expect "Filter nach Auswahl" (Strg+Umschalt+A) and "Auswahl ausschließen" (Strg+Umschalt+X), as in the desktop databases they know. An empty field should count as a value of its own. A value must be matched exactly as stored: every digit of a double, and quotes and line breaks in a text. The criteria should show up in the filter dialog, the cursor should stay in its field, and any filter the host has set should still apply.

The form today can sort by the focused field but cannot filter by it. The only way to filter is through CFilterDlg, whose criteria go through CFilterMgr. I want the new keys to produce those same criteria, not a separate SQL string. That way the dialog lists them, the user can carry on from there, and Strg+Umschalt+F removes them like any other filter. On the form side, CFormMgr gets a FilterBySelection(exclude) that mirrors SortByFocusedField. It takes focusedColumn() and, if that is empty, tells the user to put the cursor in a field first. Otherwise it runs through afterSaving as ChangeFilter does, and then puts focus back on the field.

Putting an arbitrary stored value through CFilterMgr exposes a few weaknesses that typed input never reached. FormatValue wraps a text operand in quotes without doubling the quotes inside it, so a note containing 'Ja' would break the condition. It should go through quoted(), which now describes any text, not just a name. The operand check in isOperandOf only accepts a text with no quote inside it, so it has to allow doubled quotes. Doubles are written with "%f", which keeps six decimals. For 1/3 that gives a number that never equals the stored one, so the filter would find nothing. QString::number with QLocale::FloatingPointShortest gives the shortest digits that read back as the same double, still with the decimal comma.

Empty fields need care. A null is not equal to anything, so "filter by" an empty place should mean the records without a value. "Exclude" an empty place should mean those with one, which is the has-a-value condition. Since that condition carries no operand either, I'll fold both into a hasOperand() helper and use it in place of the bare NoValue checks. Excluding a real value must still keep the records whose field is empty, because an empty field differs from that value. A time-of-day field has no whole day to compare, so the user is told to use "Datensätze filtern" and the filter is left as it was.

The menu needs two rows, with status texts, in the Datensatz popup right after "Datensätze filtern". A is for "Auswahl" and X crosses the value out, both with Strg+Umschalt to match the sorting keys.

For the test, in RecordCycleTest I set one record's place to NULL and give two notes a text with quotes, a semicolon, "--" and a line break. PostgreSQL spells CHAR as CHR. I then walk a table of steps, each naming a record, a field, a key, the ids still reachable by paging, and the message expected, if any. The steps check that excluding Bonn keeps the empty place, that criteria add up, that filter and exclude on the empty field split the records, that the double matches exactly, and that the note filter finds both records. Each step also checks that focus stays in the field and that the state reads "gefiltert", or is empty once Strg+Umschalt+F has removed the filter. Afterwards, the dialog's criteria list should show the note criterion with the quotes and line break intact.

Last, a host filter set through CFormFrame::ChangeFilter must stay beneath the user's criteria. With "id <> 4" set, filtering by the place of record 1 leaves only record 1. Separately, CFilterMgr's own test should cover AddSelection: excluding O'Brien and an excluded null value.